Some operations cannot stop half-way, yet their progress window still offers Cancel. Today the caller hides the button after the window appears. That leaves the empty button panel taking up room, lets the Cancel key still cancel, and may show the button for a moment. Such an operation should be able to ask for a window that never offers Cancel at all.

Today the progress window always treats itself as cancelable. UpdateLayout shows the bottom panel whenever the most recent bar is a normal one, and adds the panel height to the client height. FormKeyDown cancels on the Cancel key without checking anything. A caller like ProgressWindow has to reach in through cancelBtn() and hide the button after ShowProgress. By then the window may already be on screen with the button, and the panel stays. The fix belongs in the dialog itself. I'll keep a cancelable flag that UpdateLayout combines with the normal-bar check, for both panel visibility and height. The key handler will also honour it. ShowProgress gets a cancelable argument defaulting to true, so existing callers don't change. It applies only when the window is created, before Init, so the first layout is already without the panel. A nested ShowProgress on an existing window keeps whatever the window has. A test should pin down several things. The panel must be hidden at first show. The height must end 5 pixels below the last bar. Neither the Cancel key nor Ctrl+Break may cancel. StepProgress must still return true, and an inner ShowProgress must not bring the panel back.